Destroying a large array costs a Value_Free call for every element, even though most elements are plain reals that own nothing. Array teardown should get cheaper for the common all-real case. Every text or nested array an element owns must still be released, wherever it sits in a row.

Today DestroyArray walks each row and calls Value_Free on every element one at a time, then frees the row's block and the rows block. Reals own nothing, and arrays are mostly reals, so most of that per-element work does nothing. I want to skip reals in bulk. I take four elements at a time and OR their kind fields together. If the masked result is VALUE_REAL, the whole group is passed over with one test, and I rely on that meaning all four are reals. Any other result means at least one element may own something, and then I free all four normally. The leftover tail of fewer than four elements goes through Value_Free one by one.

I put this in a separate helper rather than unrolling inside DestroyArray, so the loop stays readable. Doing that also leaves the rest of the teardown alone. The risk is an owner slipping through the grouping. A test should build rows of various lengths, both shorter and longer than four, with a text or a nested array placed first, last, inside a group of four and in the ragged tail. One case should have no owners at all. Each case then checks that MemoryManager::BlockCount returns to its starting value after Value_Free.